In `detail`, the statement that picks column widths for the receipt table runs onto very long lines. The two width lists sit far to the right under the declaration, which makes them hard to read and compare. The goal is tidier layout with identical printed output.

Right now `detail` builds `widths` with one ternary on `withAmount`. The second branch is aligned under the `?` of the first, so both lines stretch well past a comfortable width. The comment above says the kitchen ticket gives the request column the room the amount column gets elsewhere, and that is much easier to check when the two lists start at the same indentation. I'll break the line after the condition and put each branch on its own line, indented one level. I won't restructure it into an if/else or named constants, because this is only a layout fix and the expression is fine as it is.

Every value has to stay exactly the same. With the amount the columns are 38%, 28%, 12% and the remainder `W - W * 78 / 100`. Without it they are 45%, 40% and `W - W * 85 / 100`. The integer-division remainder terms are where a mistake would shift a column. A test should confirm that the rendered ticket is byte-identical for both values of `withAmount` at a few writer widths.